The application tests write their module fixtures with their own file and tune helpers, which duplicate the shared audio test helpers. Their tune call passes a row count where the shared tune helper expects a channel count. The tests should build tunes whose length they actually set, so durations are predictable.

Here, and in the player fixture's AddTune, a tune is made with TuneBytes(n) and written with WriteFile. AddTune's comment promises `rows` rows of 882 frames each. But the shared TuneBytes takes a channel count and always yields a tune of kTuneFrames, so TuneBytes(4) or TuneBytes(rows) only changes the channels, never the length. WriteFile is probably a second copy of the byte writer that already exists as WriteBytes. Rather than keep a parallel set of helpers for the application tests, I add TuneOfRows(rows) next to TuneBytes in the shared sound helpers. It is a four-channel square tone at speed 1 with a pattern break on the last row, so it lasts rows times kFramesPerRow frames. I also switch every call to WriteBytes.

Because the application tests now share ScratchDirectory, its temp prefix should no longer say "audio", and its comment should say that leftovers from an earlier run are removed. Rows must be at least 1, since the break goes on row rows − 1. Any test that checks song lengths should pin the duration to rows × 882 frames.